The command-line tool needs to dial a controller by telephone the same way the window does: run the modem dialogue, and after a failed call ask "Повторить попытку соединения?". Today that dial-and-ask loop exists only inside the window's connection step, so the CLI cannot reuse it. Unattended runs, such as collecting from many subscribers, also need a limit on how many times a failed call is tried again. Without one, a run can stall on an endless retry loop.

Right now ConnectionStep::DialWithRetry builds a ModemLine and loops. It sets the frontend busy, calls DialModem with the chosen subscriber's phone (or an empty string), phone.modemCommand, phone.connectAttempts and phone.connectWaitS, then clears busy. It stops on kModemConnected. Otherwise it asks the retry question and stops only if the user declines. The loop depends on nothing in ConnectionStep beyond the line, the phone settings and the number. So I'll lift it into a free function, dialWithRetry(line, phone, number, maxDials), declared in the header with maxDials defaulting to std::nullopt. It takes the frontend from line.frontend. The CLI session's new dial() can call it with a cap, and the window keeps the old unbounded behaviour by passing no cap. I prefer this to adding a cap to DialWithRetry itself, which would drag the whole connection step into the CLI.

The cap counts dials starting from 1. After a failed dial the question is still asked. The loop then stops if the answer is no or if dials has reached *maxDials. With a cap of 1 there is exactly one dial, though the question is still shown once. The return value is the last DialModem code. The window still calls host_.callEstablished() only on kModemConnected and still clears status bar 3 afterwards. Tests should pin down three things: the number of dials when the cap is reached while the user keeps answering yes, an early stop when the user answers no, and that without a cap it loops until connected.